In the spectrum/waveform graph, the cursor and the selection can never reach the end of the data. A click or drag past the last plot column lands on the last sample, not after it. Moving the cursor with the keyboard stops on the last sample too. An extended selection always leaves the last sample out. So the final sample cannot be selected by mouse or keyboard, and a drag from right of the data back to the left does not take in every sample. The cursor should be able to sit after the last sample, and selections should include it.

In MoveCursor, a plain move clamps the new start to FrameCount() - 1 and MinSample. When the selection is extended forward, the code sets the length to T - A and then trims it so that SelStart() + SelLength() stays below FrameCount(). The comment there says the selection never takes in the last sample. The mouse paths feed SampleAtX into MoveCursor, and SampleAtX also clamps to FrameCount() - 1. So every route stops one short. The trouble is that sample indices and cursor positions are treated as the same thing. A position is a boundary between samples, and FrameCount() is a valid one: the point after the last sample.

Rather than patching each clamp by hand, I'll use the time-axis model's position helpers. ClampPosition holds a value to MinSample..FrameCount(), and PositionAtX is SampleAtX without the last-sample cap. MoveCursor uses ClampPosition for both the plain move and the forward extension, so the length becomes ClampPosition(T) - A and the trimming goes away. MouseDown and MouseMove in select mode switch to PositionAtX. SampleAtX itself stays as it is, because other callers probably really do want a sample under the pointer, not a boundary.

There is one edge case. Anchor is a stored position, and an edit that shortens the data can leave it past the end. Once the end clamp is relaxed, an anchor beyond FrameCount() could stretch a selection past the data when it is used as a selection end. So I'll clamp A on entry as well.

Tests should pin down several things:
- an extended move to a huge delta ends exactly at T, and a further small move leaves it there;
- a plain move parks at T with zero length;
- a stale anchor at T + 5000 still yields a selection ending at T;
- a click right of a short file's data lands at 300, not 299;
- on real windows, a drag from right of the plot back past its left edge selects everything.